Qt's own save and open dialogs misread some file names. A name containing a '"' is taken as several quoted names, and the first is used. A name starting with "~user" is taken as that user's home folder. Either way the dialog picks a file other than the one its name field shows. For a plugin named like `Мой "VIP" план.sma`, saving can overwrite VIP.sma beside it. Open is also greyed out for some existing files that Enter would still open. Every typed name should be used exactly as written, in the folder shown. This needs tests that work the dialog the way a user does.

Today the Qt-side dialogs hand the typed text to QFileDialog, and its non-native implementation parses that text. A '"' makes it split the text into quoted names and return the first. So `Мой "VIP" план 'тест'.sma` resolves to VIP.sma. A leading "~root" is expanded to root's home folder when no such file is in the current folder. The dialogs class is getting a QFileDialog subclass that accepts such names literally, and I need tests that would catch a regression. The danger is real data loss: another plugin in the same folder gets written over.

The tests must reproduce what a user does, not call selectFile. When the name field lacks focus, Qt's completer rewrites it with whatever files the partial text matches. A test that sets the text programmatically would therefore exercise a different path. My helper, typeAndEnter, will:
- activate the dialog and wait until it is the active window;
- focus and clear "fileNameEdit", then type the name key by key;
- record whether the first button in the button box is enabled;
- press Return, and reject the dialog if it is still open so the loop continues.

Any QMessageBox that appears is accepted and its text returned, so I can assert on the not-found warning.

The name set covers the cases Qt treats specially: names containing quotes, `"VIP"` alone, "~root" and "~root.sma". It also covers names Qt already takes literally, so nothing regresses for them: "*.sma", "VIP?.sma", a leading space and a trailing space. Every case runs in a fresh temporary folder holding VIP.sma as the decoy a misread would choose. For save, the chosen path must equal the folder joined with the name, filterIndex must be 1, and Save must have been enabled. For open, the file must be opened by its own name, with no box shown and Open enabled. There is also a negative case: `мой "VIP.sma" план.sma` names no file, so it must return nothing. The warning text must start with that name followed by a newline, even though VIP.sma sits between its quotes.

Filesystems limit which names exist. Windows rejects '"', '*', '?' and similar characters, and drops a trailing space. Under Wine such a file can be created on a Linux folder, but the Windows path to it loses the space again. So madeAsNamed excludes those names on Windows outright. Elsewhere it writes the file and then checks that the directory listing contains exactly that name. Cases that cannot be created are skipped rather than failed. The save test needs no existing file, so it runs every name everywhere.

The end-to-end test goes through the real window with qtSaveDialog and fake error, open and question boxes:
- Write the file in the design's form (BOM plus designPluginSource output), so that a real save visibly changes its bytes.
- Open it with openCommandLineFile and click Button4.
- Check that the dialog offers the same name, and press Enter on that offer.
- Check the file now holds pluginFileBytes(generatePluginSource(definition)), VIP.sma is byte-for-byte unchanged, and the folder, hidden and system entries included, holds only those two files.

This file needs new includes: design_plugin_source.h, files.h, golden_definitions.h, plugin_source_generator.h, key_input.h (presumably where typeText lives) and QRegularExpression. FolderWithVip and the helpers live at file scope alongside the existing answerWhenShown usage.